When the server is asked to stop, it has no way to stop taking new connections while letting the ones already open finish. The only options are to keep serving or to end everything at once, which cuts off hook runs and clients still waiting for answers. We want a graceful drain: on a stop signal the listener stops accepting on every worker thread, keep-alive connections close after their current answer, and in-flight requests complete. A closed listener must not be reported as an accept failure, and a stop that arrives before serving has begun must still take effect.

Today `AcceptLoop` builds one `Worker` per thread. Each has its own `io` and `acceptor`, and a coroutine that accepts in a loop. When an accept fails with an error that `TemporaryAcceptError` does not treat as temporary, the error is stored in `failure` under `fail_mu` and the loop gives up. Nothing outside the loop can reach the acceptors. So `HttpServer` has nothing that says "stop listening but keep serving", and the new drain path in the program, which calls `server_.StopAccepting()` before it stops the scheduler, has nothing to call.

I'll give `HttpServer::Impl` a small control object, `AcceptControl`, and pass it by reference into `AcceptLoop` from both `Serve` and `ServeTLS`. Once the workers exist, the loop registers one closer per worker. A closer posts onto that worker's own `io` and closes the acceptor there. Asio objects are not safe to touch from another thread, and `StopAccepting` is called from the signal side, so posting is the right way in. I could call `io.stop()` on every worker instead, but that also kills the sessions I want to finish, so it defeats the point. `StopAccepting` first calls `internal::CloseConnectionsAfterAnswer()` so keep-alive sessions don't hold the drain open. I still need to check that this does what its name says for both plain and TLS sessions. After that it runs the closers.

Closing an acceptor makes the pending accept fail, probably with operation_aborted, which is not a temporary error. Left alone, that would land in `failure` and be reported as a real fault. So when `ec` is set, the coroutine first asks `control.Stopped()` and quietly `co_return`s if a stop is under way. Every other error keeps its current handling.

Timing needs care at both ends. A stop can arrive before `AcceptLoop` has registered anything. `Add` handles that by running the closer at once when `stopped` is already set. The post then sits in the queue and closes the acceptor as soon as that worker's `io` runs. At the other end, the closers capture raw `Worker*` pointers that die when `AcceptLoop` returns. So once `workers[0]->io.run()` returns I call `control.Clear()`, and a later `StopAccepting` finds nothing to run. `Stop` swaps the list out under the lock and runs the closers outside it, so no closer runs while `mu` is held. The swap also means a second `Stop` runs nothing again.

`AcceptControl` has to be a member of `Impl`, so it can't sit in the anonymous namespace. I close that namespace, define the struct in `kestrum::http`, and reopen the namespace for the rest of the helpers. The header probably needs a forward declaration and the new `StopAccepting` method, and I should check that. The program side adds `Drain`, passes the scheduler into the handler, and waits in `Run` while `stopping_` is set. Those are separate pieces that depend on this entry point.

Tests should pin down the following. While serving with several threads, `StopAccepting` makes new connections fail or go unanswered on every worker. A request already in flight still gets its full answer, and its connection closes afterwards instead of staying alive. `Serve` returns the generic "http: server stopped" error rather than an accept error. Calling `StopAccepting` before `Serve` starts means the loop never accepts anything. Calling it after `Serve` has returned is harmless.